When a series cannot be held by the ring-width format, the program stops abnormally at the end of that pass. It names only the first series left out and its file, and the rest of the run's output is never written. I want every output file that lacks a series to be named along with the series it lacks. The run should carry on and write all its files, and only then end abnormally. Chronology files should be handled the same way. A user can then see every incomplete file in one run and still keep all the other output.

Today `WriteSeries` and `WriteSeriesRecords` call `NoteUnwritable` for each series that `files::WriteRwl` refuses. That function returns early if `call.state.unwritable` is already set, so only the first refused series of a pass is kept, together with its file's name in `unwritable_file`. Once a pass's files are final, `StopIfUnwritable` puts that one message and "The file … is incomplete." on screen and calls `AbnormalEnd`. The run dies there. Any second bad series, or a bad series in another file, is never reported, and the later passes and files are never produced.

The record of what was left out belongs with the file, not in one state slot per run. So I'll note each refusal against its unit number through `common::Units::NoteLeftOut`, passing the message from `files::RwlUnwritable`. A file-local helper that takes a unit number replaces `NoteUnwritable`. With that, `WriteSeriesRecords` can note the refusal before it fetches the `Unit&`. I could instead turn the state strings into a list, but the units are what know when a file is opened again. An iteration that is followed by another rewrites its files, and the note has to go away with the old contents. I still need to check that reopening a unit clears its notes; otherwise a value only an early iteration reaches would wrongly mark the file.

`StopIfUnwritable` becomes `ShowIncompleteFiles(call, pass)`. It goes through the series, curve and index units, builds each file name from `call.base` and `IntermediateSuffix(pass, unit, RESID, PTRFLG)`, and asks the dialog to show it if it is incomplete. It does not stop the run. The abnormal end moves to `Dialog::EndIfIncomplete` once all files are written. The header comments need rewording to match. Every caller of `StopIfUnwritable` has to pass "STD" or "SSF". The `unwritable` and `unwritable_file` state fields probably become dead and should go. The chronology writer has to check `CrnUnwritable` up front, name the reason, note it on every open unit, and skip that chronology's title lines too. `WriteCrn` also has to report a refusal the way `WriteRwl` does.

Tests should cover a run with two unwritable series in different files: both files are named with their series, every output file is still produced, and the program ends abnormally only at the finish. A value that only an early iteration reaches should leave nothing noted. A chronology with a value at or above the four-column limit should be left out of both the chronology file and the cumulative file, titles included.